Moving input tables into a large station's drawing is slower than it needs to be. Every name lookup lands on an effectively random hash slot. The names usually arrive in the same order the tables list them. Lookups should take advantage of that order and still return exactly the same rows as they do now.

Today the two-argument TransferInputTablesInto builds an IoNameIndex once and passes the three-argument overload a lambda that calls index.Find(name). Each call hashes the name and probes a slot somewhere in the table, so on a big station nearly every lookup is probably a cache miss. The tables are built from the drawing, so the walk asks for names in roughly table order. It may do several interleaved walks, likely one per table. My plan is to give the lambda a cursor that lives for the whole run. It holds a few guesses at the entry just after the last ones found, and the index falls back to the hash only when no guess matches.

I am not reordering the tables or caching the results. This approach leaves the lookup contract alone. A guess counts only when its name equals the name asked, and the new Find with a cursor returns the same row as Find without one. The lambda now captures the cursor by reference as well as the index, so the cursor has to outlive the lambda, and here it does. The three-argument overload should need no changes. The test should check that cursor lookups and plain lookups agree for names asked in order, in interleaved runs, at random, and for names that are missing or empty.